The print benchmark builds its line lists through `TStringLines::FromText`, a second text-splitting path that can disagree with how the application splits document text into lines. The benchmark should split text exactly as the app does, so what it measures and prints matches real documents.

Right now the print benchmark builds a `TStringLines` with `TStringLines::FromText` in two places. One is the child mode's `PrintFileToPdf`, which reads a file and prints it. The other is `BM_PrintPdfInProcess`, which works on `doc->text`. That is a separate splitting routine from the one the app uses for loaded documents. It may treat line endings, a trailing newline or an empty file differently, so the benchmark could be timing or printing a line list the real app would never produce.

I'll switch both places to build `TStringLines` from `FileLines(...)` and include `app/DocumentText.h`, which is probably where that function lives. That way the benchmark shares the app's splitting instead of keeping `FromText` in sync with it. I still need to check that `TStringLines` has a constructor taking what `FileLines` returns, and whether anything else still calls `FromText`. Any test should pin CRLF input, a trailing newline and empty text, so that the line count matches what the app produces.